Sound and music volumes read from the audio section of the config are taken as whatever integer atoi produces. A hand-edited value such as 300 or 99999999999 is kept, so sounds can play at a huge gain. Negative values are kept as well. Volumes read from the config should always land in 0..255, and non-numeric text should still read as 0.

Today ReadAudioSettings passes the SoundVolume and MusicVolume strings straight to std::atoi. Out-of-range numbers survive untouched. A very large number overflows int, which atoi does not handle in a defined way, so the result can be anything. The existing test even records that 300 is "kept until a slider moves". I want one small local helper that both keys use. It should parse with std::strtoll, so a value like 99999999999 fits before clamping. Then it clamps with std::clamp<long long> to 0..255 and narrows to int, which needs <algorithm>.

strtoll keeps atoi's leniency. Leading whitespace and trailing text are accepted, so " 81 dB" gives 81, and "loud" gives 0. A value past long long's range saturates, so "-99999999999999999999" ends up at 0. MusicLoadPath stays a plain copy. The test should pin down 300 and 99999999999 reading as 255, -70 and the huge negative reading as 0, for both keys. It should also check the lenient parses of " 81 dB" and "loud".